The automatic tone search costs too much CPU for a job that runs on every hop of incoming audio. Once it has locked onto a station, each hop it runs a fresh FFT, then scans a wide band around the tone for steady carriers. It works out the same per-bin measurements again and again within the same hop. On slower machines this takes an unreasonable share of time. The search should find the same tones and carriers as it does now, and a freshly locked station should still get its carriers at once, but at a fraction of the cost.

Right now `analyse` windows the input and calls the free `fft` function each hop. It updates the ring of recent spectra and the running average, then either follows the lock or searches for one. While locked, `followLock` calls `findCarriers` on every hop. That walks every bin within `carrierSpanHz` of the tone. For each local peak it calls `refinedHz`, then checks the distance from the tone, `standOverNeighbourhoodDb` and `steady`. The stand measure gathers a neighbourhood of values into `scratch_`, and the quiet share goes over the bin's recent history. Both are repeated for the same bins by `qualifies`, `keyed`, `steady` and the stronger-station checks during one hop, even though the spectra do not change until the next `analyse`.

I see three costs, so there are three fixes. First, the transform. The header already has `FftPlan` in base/Fft.h, so I hold one built for `fftSize` as a member and call its `transform` with the same three buffers. I declare it ahead of `window_` so the initialiser order matches. Second, I memoise the two per-bin measures for the length of a hop. `standOverNeighbourhoodDb` and `quietShareOfMean` become thin wrappers over `measureStandDb` and `measureQuietShare`, backed by mutable vectors of `fftSize / 2 + 1` entries that start as NaN. `analyse` refills both with NaN right after the average is rebuilt and before `followLock` or `searchForLock` run, so nothing stale can leak across hops. I considered caching whole spectra-derived tables eagerly, but most bins are never asked about, so lazy filling is cheaper.

Third, carriers. A carrier stays put for seconds, so running the search only when a counter `carrierHop_` reaches `carrierHops` (6 hops, about a quarter of a second going by the comment I am writing) loses nothing that matters. `findCarriers` resets the counter itself. Between searches `carriersHz_` keeps the last result, which `moveToAnother` and whatever reads the carriers will then see. I should check that they tolerate a list a few hops old. The one case that cannot wait is a new lock. `moveTo` calls `findCarriers` at the end, so the station's surroundings are known immediately and the counter restarts from there.

Inside `findCarriers` I also reorder the tests. All of them combine with a logical or into a `continue`, so the order does not change which peaks get through. Only the cost changes. The stand check is now cached and rejects most noise peaks, so it goes right after the local-maximum test and before `refinedHz`, the distance check and `steady`.

Edge cases: if a measure ever returns NaN itself, the cache just recomputes it each call. That is still correct, only not faster. Bins passed to the caches come from ranges clamped to `2..fftSize/2 - 2` or similar, so indexing stays within `fftSize / 2 + 1`, though I should confirm every caller of the two measures keeps to that. The branch in `followLock` that clears `carriersHz_` and returns early leaves the counter alone, which is harmless.

A test should feed a recorded or synthetic signal and show that the locked tone and the carrier list match the old per-hop behaviour at the hops where the search runs. It should also check that carriers are present on the very hop a lock is taken, and are refreshed again after six followed hops. A second test should prove the caches are cleared each hop: a signal that changes between hops must change the stand and quiet share values reported for the same bin. A spectrum comparison between `FftPlan::transform` and the old `fft` on random input would confirm the transform swap.